Button stores a pressed-action flag and its comment says a pressed button grows by the zoom scale, but a pressed button does not grow. Scripts still call setPressedActionEnabled, so the call must keep working. The header and stored state should match what the button does.

Right now setPressedActionEnabled writes _pressedActionEnabled, and copySpecialProperties copies it along with the zoom scale. The comment above the setter says the pressed button grows by the zoom scale. Pressed buttons don't grow, though. As far as I can tell, nothing but the copy reads the flag, and I still need to check the press and draw code to be sure. So the flag is dead state, and the comment makes a promise the button doesn't keep.

I won't implement the zoom. I'll do what the other widgets here do with script-facing calls they ignore, such as the edit box's input mode and the layout's clipping type: keep the setter with an unnamed parameter and an empty body, drop the field, and drop the line in copySpecialProperties. setZoomScale and getZoomScale stay, and the zoom is copied as before. A test should show that scripts can still call setPressedActionEnabled, that getZoomScale still returns what was set, and that a cloned button keeps its zoom scale.